Many CLI tests check a failing command with two separate expectations, one for the exit status and one for a phrase in standard error. When either check fails, the report is thin. It often omits standard output. It also does not say whether the process was killed instead of exiting, so timeouts and crashes look like wrong status codes. One combined check should print everything needed to diagnose the failure.

Today each test compares `r.status` to the expected code and then searches `r.err` for a message. Each test chooses its own diagnostics: some stream `r.err`, some `r.out << r.err`, and some nothing. None of them looks at `r.exited`, except the one that asserts it beforehand. A process killed by a signal or a timeout therefore shows up only as an odd status. I'll add a helper next to `RunCli` that returns `::testing::AssertionResult`. It passes only when the process exited by itself, the status matches, and `err` contains the given part. Otherwise it reports "killed" or "status", the actual and expected codes, the expected phrase, and then both out and err. A plain bool helper would lose that message. A macro would be harder to read.

The part defaults to empty, and `find("")` always succeeds, so a status-only check also works. The call sites swap their two expectations for a single `EXPECT_TRUE(test::Ends(...))`. Extra `Has` checks on other phrases stay as they are. One side effect is that the check now also fails when a run was killed, which is intended.